The startup sequence loads phrases into one shared, program-wide phrase table. Every test, benchmark and tool check that runs startup has to remember to reset that table first, or it reads phrases left over from an earlier run. The phrase table should belong to the caller, like the dictionary lines and the log already do. Each run then fills its own fresh table, and what loaded before a failure is still in the caller's hands.

Today RunStartupSequence takes the runtime, the DictionaryLines, the ConversationLog and an owner. The phrase load writes into a global table. Callers clear it with ResetPhraseTable and read it through a PhraseTableStore named PhraseTable. I will add a PhraseTable& parameter just before lines and pass it on to LoadPhraseFile. That way a failure in a later step, or a phrase load that fails part-way, still leaves the loaded phrases with the caller, the same as lines and log. The header comment should explain this reason and say the table passed in is new and empty. I am choosing the parameter over keeping the global and resetting it inside the sequence: a reset inside would hide the state but not remove it, and the lock comment suggests two starts could share one process.

Every caller has to change. In this tool test, both RunStartupSequence calls get a local PhraseTable and must include conversation/phrasetable.h. The startup tests, the loader helper and the benchmark also need updating; where they reuse a table, they clear it with clear(). The tests should confirm that phrases land in the table passed in, including when a later step fails. The byte-identity and check tests should keep passing unchanged.